A quit can now come while one meeting is still ending, with its kept audio still going out, and a second meeting has already been started by hand. The quit must end that new meeting as well and wait for both ends within its time bound. Otherwise the follow-up meeting could be left unended and its notes never asked for. This needs a test. The existing quit test also has to follow the session manager, which now takes the session a transcript belongs to.

The quit test today has one case, aQuitDuringAnEndWaitsForIt. It builds a SessionStack, a RecordingOverlay, RecordingTranscriptions, an IgnoredMeetingsHelper and an ActiveMeetingCoordinator inline, starts a manual meeting called "Weekly" and feeds a line through sessions.updateTranscript with only the segments. The session manager now takes the owning session as the first argument, because each transcription chain sends its lines to its own meeting. So that call has to name the session: the last one the recording transcriptions were handed, transcriptions.sessions.last().

I want a second case with the same setup, so I'll move it into a small fixture, MeetingUnderWay, deriving from SessionStack. The coordinator is a member initialised from the stack's own sessions and clock. The manual start can't sit behind QVERIFY inside a constructor, so the fixture runs it in a member initialiser and keeps the result in a const bool, started. Each test then checks started first. Declaration order matters here. The overlay, transcriptions and ignored helper have to come before the coordinator, and the coordinator before started, because the initialisers run in that order. I keep local references named transcriptions and coordinator so the existing test body barely changes.

The new case, aQuitEndsTheMeetingStartedWhileAnotherEnds, holds the first meeting's stop open with a WaitGate on stopsHeld. It begins endMeeting(false) without awaiting it. It then sets the fake API's nextMeetingId to "live-2" and starts "Follow-up". At that point there must be a current meeting and isEnding() must still be true, which is exactly the overlap the quit has to cope with. The gate is opened through QTimer::singleShot(0, …) so it only opens once endMeetingBeforeExit is spinning its loop. A gate opened by hand beforehand would let the first end finish before the quit started, and the test would pass without testing anything.

Here is what the test pins down. endMeetingBeforeExit, given 10 seconds, returns true. Afterwards there is no current meeting and nothing is still ending. Exactly two stops happened, one for each meeting. The last kept-audio wait was 5'000 ms. Both "live-1" and "live-2" got a process call, so each meeting's notes were asked for. The order of those two process calls depends on how the two ends interleave, so I collect the meeting ids, sort them and compare with the expected pair. I don't assert a sequence. I'm assuming the first meeting's id is "live-1" from the fake backend's default; I'll check that before relying on it.

The first end task stays pending until the gate opens. Both tests therefore finish by running it with TestTasks::run and checking it finished. That also keeps the coroutine from outliving the fixture. In the new test it must already be complete once the quit has waited for everything, which is a useful check in itself.

Whether the coordinator's quit path already covers the second meeting, or needs to track more than one end, still needs a look. This test is written to fail if the quit only waits for the end in flight and leaves "Follow-up" running.